The settings-page tests read and write the program's settings and calculator state through loose globals such as RoundDigits, PiDigits, ConfigText and KeypadState. They open the window through OpenMainWindow, which works on whatever state an earlier test left behind. That ties the tests to process-wide variables and lets one test leak into the next. The tests should work on one program-state object that each test can reach and that starts fresh when the window opens. They should still check the same behaviour: the settings values, the saved config text and the message boxes.

Today this test class pulls in config/settings_state.h and reads the bare globals RoundDigits, PiDigits and ConfigText. It uses them in the parameterised load checks, after clicking the confirm and default buttons, in the restart check that expects RoundDigits to come back as 2, and in the message-box hook. That hook records the pair of digit settings in force at the moment each box appears. Start writes config.ini when given non-empty text and then calls OpenMainWindow, so the window comes up over whatever global state the process already holds.

What I want is for these values to live in a single program state the tests can get at, instead of free-standing globals. The other test files that change alongside this one already do this. The keypad fixture, the settings-loading unit test and the Win32 main-window tests all reach through qhtest::TestProgram(), with a settings part holding RoundDigits, PiDigits and ConfigText and a keypad part holding KeypadState. LoadSettings now takes that settings object explicitly. This file has to follow the same path or it no longer matches the rest, so its include becomes common/program_state.h.

The path that seems to fit is to swap each global read for qhtest::TestProgram().settings.X and to open the window through qhtest::OpenFreshMainWindow. The name says it opens the window over fresh state; I should check that it builds that state and does not reuse the old one. I considered keeping thin global aliases so the test body could stay as it is. That would hide exactly the coupling this work is meant to remove, and the sibling files don't do it either. Caching a reference to the settings at the top of the class is also risky. If opening a fresh window replaces the program object, a reference held across Stop and Start could point at the old one. Calling TestProgram() at each use avoids that.

The restart test is the edge case that matters most. It types 99, confirms, stops, and starts again with an empty config string. Start then leaves the 99-bearing file in place, and the test expects RoundDigits to read 2 again while the file still holds 99. I need to re-read that test before relying on it. Whatever the cause, the value after the second Start has to come from the program state the fresh window uses, not from a leftover global. The failure-path test is another one. There the message-box hook snapshots settings at the moment the box appears, and the test expects 4 and 9 both at that moment and after. The hook's lambda must read the same object the window writes to. Otherwise the snapshot and the later checks could disagree for reasons that have nothing to do with the code under test.

Nothing else in this file has to move. ConfigFile, FileBytes, Example, Type, Click and the widget-name constants stay as they are, and the expected strings and numbers are unchanged. I should still check that common/program_state.h brings in everything settings_state.h used to provide for this file. I also need to check that the Qt test target links whatever defines TestProgram and OpenFreshMainWindow.

The tests should keep pinning down the same behaviour through the new access path. Values loaded from the file must match the edit boxes. Confirm must update both the settings and the config text byte-for-byte, and a second confirm must change nothing. Default must reset to 2 and 11. A failed save must keep the values that were in force before the box came up. Restarting over an unchanged file must not carry in-memory values across.